Today the main window forgets where the user was browsing each time the program starts. It also ignores pictures, maps or songs dragged onto it from the desktop or a file manager. The window should reopen in the folder, picture and map the user last had. Files dropped anywhere on it should open as if chosen in the lists. Together these save users from navigating back to their work every session.

Right now Form1::connectBrowser wires the folder list's pathChanged to a lambda that updates the file list, the drive list and the FolderWatcher. Nothing outside the window hears that the folder moved. To remember browsing, the program owner needs one notification covering a folder entered, a picture shown and a map read. So I emit browsingChanged from that lambda, which means it must capture this. showImageFile and readMapFileAt emit the same signal on success. Program persists the state on every change rather than at quit. Dropping is enabled on the whole window with setAcceptDrops in createControls. The window only reports the dropped paths, and the owner decides which window opens them. The owner can also hand them to the player.

applyLayout sets the window to the work area's width and the layout's height. I keep that MainLayout and the resulting size as layout_ and designSize_. That way the picture area and the strip can follow later resizes relative to the size the layout was designed for. designSize_ must be read after setGeometry, not before. Tests should cover three things. Changing folder emits browsingChanged once. A drop emits filesDropped with the dropped paths. A failed silent map read leaves mapPath unchanged.